The solmira-cli tool has no way to show which MIDI ports exist, or which input/output pair actually reaches the instrument. Users have to guess device indices before running transfers. Add a way to list the MIDI input and output ports, with a machine-readable option, and a way to find the pair that leads to the instrument. The help text should also document the exit code for MIDI failures.

The command table in this dispatcher holds each command's name, run function, usage line and description. printHelp pads the names and lists the usages, then prints the exit codes, which today stop at exitUsage and exitFileError. There is no entry that touches MIDI ports, so a user has no way to discover device indices. I'm adding two entries. "ports [--json]" lists inputs and outputs with device index, name and service (alsa, jack, loopback). "scan" tries every port pair and reports the one that reaches the instrument. Keeping them as separate commands, instead of a flag on an existing one, fits how the table already dispatches by name.

The real work goes in PortsCommand and ScanCommand, which need their own headers and sources in the build. Both commands can fail when no instrument answers, so the help text has to state the meaning of exitMidiError. That constant probably already exists alongside the others, but I still need to check. Tests should cover that findCommand resolves "ports" and "scan", and that the help output includes the new exit-code description.